The command-line tool's fault tests cover only one kind of unplug: the DAC vanishing the way libusb reports it on Linux. On Windows, the HID driver reports a removed device as a plain failed request, so the tool's handling of that case is never checked. Nor is a DAC that stays connected but fails its requests with an I/O error. The tool should cover both unplug reports and the I/O-error case. For each, it should exit with status 1 and print one line that names the cause, so Windows users get the same clear failure as Linux users.

Right now faults_data has four unplug rows: show, save, load and get. Each sets only SONVALE_SIM_UNPLUG_AFTER to a request count, and each expects "the DAC was disconnected" and that count of requests. They are followed by the silent and confused-device rows. faults passes the one fault string to ctl as a single-element list, so a row can set only one simulator variable. Telling the tool's handling of a Windows-style unplug apart means setting two variables, the unplug count and the Windows flag. The current column shape cannot do that.

The smallest change is to keep the fault column a QString and treat it as space-separated variables, splitting it on ' ' when calling ctl. Turning the column into a QStringList is the alternative. It would mean rewriting every row, including the long message rows below. A space-separated string keeps the existing rows unchanged, since a single variable splits into a one-element list, exactly what is passed today. Splitting is safe as long as no variable value contains a space, and none of the rows do.

I generate the unplug rows in a loop over two suffixes: the empty string, and " SONVALE_SIM_WINDOWS_UNPLUG=1". That gives each command a Linux row and a Windows row. The suffix is appended to both the row name and the fault string, which keeps the names unique and readable. The expected message and request counts stay the same for both suffixes. I expect the tool to report "the DAC was disconnected" whichever way the loss shows up. That is presumably the point of the work in the library, which now has to recognise a generic failure after an unplug as a disconnect. Whether the tool already does this still needs a look. If it doesn't, these rows will show it.

I'm also adding an I/O-error row. It runs "get mute" with SONVALE_SIM_TRANSFER_ERROR=-1 and zero requests. The expected message is "the DAC did not answer the read at 0 (LIBUSB_ERROR_IO)". This keeps a real transfer error on a device that is still present distinct from a disconnect. I should check the simulator honours that variable for the tool, and that the error name is rendered with libusb's constant name. The other test suites are being updated in the same spirit: the main window keeps its connection on stalls and I/O errors, and the read and write sweeps run in both unplug ways.

The header comment on faults_data should say the DAC can leave as Linux or as Windows shows it, or fail its requests while it stays. The tests have to pin down the exact stderr line, exit code 1, empty stdout, the unchanged preset file after a failed save, and the request count for every row. That way the Windows variant cannot pass by accident with a different message.